The dialog and window classes still carry the old "frm" prefix (frmUpdate, frmCoulombWedge, frmCircular, frmGraph and the rest), while everything else in the C++ code uses descriptive CamelCase type names. The mix makes the code harder to read and search. Every such class should get a name that says what it is, ending in Dialog or Window. The sample dialog in the form-dialog tests, which is meant to look exactly like a real tool dialog, should follow the same convention. Behaviour, control names, design names and user-visible messages must stay as they are.

The project is renaming every "frm"-prefixed class in one pass. UpdateDialog, CoulombWedgeDialog, CircularOpeningDialog and GraphWindow replace frmUpdate, frmCoulombWedge, frmCircular and frmGraph. This test file has its own class, frmSample, a FormDialog subclass. The comment above it says it is "written the way every tool dialog is". If the real dialogs lose the prefix and the sample keeps it, the sample no longer shows how a tool dialog is written. So I rename it to SampleDialog, in line with the others.

The class is used in many places: its declaration and constructor, and every Open<frmSample>() call in the FormDialogTest cases. Those cover OK and Cancel, Escape, Help, validation order, typed-value display, the twin box and failed calculations. There is also the directly constructed instance in the misspelt-design-name test and the modeless test. That last one uses the type in QPointer<frmSample>, in the return of forms::ShowModeless, in forms::OpenModeless<frmSample> and in a dynamic_cast inside the count_if lambda. All of these are plain type references, so a mechanical rename covers them. The templates deduce or take the type as given and depend on nothing but the type itself.

I considered leaving a `using frmSample = SampleDialog;` alias, or doing the tests in a later pass. Neither fits. An alias keeps both spellings alive, which is exactly what the rename is meant to end. And the test file is small, so renaming it with the production classes leaves nothing half-done. I also considered renaming the handler methods such as cmdCheck_Click, or the control names like CmdOk, cmdHelp and Text1. I leave them alone. The control names are keys into the design tables, and the tests press and type into controls by those strings. Changing them would change the design tables themselves, and that is a separate, riskier change.

One thing has to hold: nothing visible may depend on the C++ class name. The misspelt-name test expects the DesignError text to contain "\"Sample\": no control is named CmdOK". That quoted name comes from the form design (kForm), not from the type. CoulombWedgeDialog likewise still builds its design with the name "frmCoulombWedge" or "frmCoulombSlope". So error texts and anything keyed on design names should stay the same. If the class declares Q_OBJECT, its meta-object class name will change. I should check that nothing in the project, such as settings keys or lookups by metaObject()->className(), relies on the old string. That needs a search over the whole project, not just this file.

Beyond this file, the other dialogs' headers, sources and tests change with their classes. So do the menu or registry code that opens them and any friend declarations or forward declarations. The modeless test's comment mentions "the registry's opener", and that registry probably names the dialog types. The build should be the proof that I have missed nothing, since any leftover frmSample will fail to compile.

For testing, I add no new behaviour to pin down. The existing cases are the check. They must still pass unchanged: the OK/commit counts, the rejected result, the Help message title, the "\"Sample\"" substring in the design error, and the single visible instance from two OpenModeless calls. If they pass with only the type name changed, the rename has kept behaviour as it was.